The station's progress report defines its own two-value stage enum (`UpdateProgress::Stage`). The engine and the outcome vocabulary already have a stage enum with Bootloader and Transfer. Every updater and view has to translate between the two, and the watch view and the JSON output each spell out the stage words separately. The station should use the one shared stage, so that there is a single definition and one set of names across the tools.

In the watch view, the private helper `StageName` maps `station::UpdateProgress::Stage` to "transfer" or "bootloader". `Progress` compares against `station::UpdateProgress::Stage::Transfer` when it updates the row's percent and speed, and again when it decides whether a line is written in Lines mode. The shared `quenmar::update::Stage` is moving into the header-only outcome header so the station can hold it without the engine. `UpdateProgress` then carries that type directly, and the nested enum goes away. This file has to follow: each comparison uses `quenmar::update::Stage::Transfer`, and the helper takes the shared type.

I rename the local helper to `StepWords` rather than keep `StageName`. The JSON code now calls a shared `StageName`, probably declared in the same namespace as the stage, and a file-local function of that name with a different parameter type would be confusing or ambiguous. I keep the ternary in the row helper because the row text is the view's own wording, and only Bootloader and Transfer ever reach a station progress report. The other stages would fall through to "bootloader", which is acceptable for this path. A test should pin down that the row step still reads "transfer" or "bootloader", and that quarter lines still appear only during Transfer. The recording test view and the updaters need the same type change.